The test checking that a thread created suspended only gets its host thread once it is resumed is flaky. It counts the entries in /proc/self/task and compares that total against a baseline taken at the start. Host threads left over from earlier tests can still be exiting while this test runs, especially under an emulator where exit is slow. When one of them disappears partway through, the total drops and the assertions fail even though the behaviour under test is correct. The test should pass reliably no matter how long earlier tests' threads take to go away.

Today `hostThreads()` opens /proc/self/task and counts every entry whose name does not start with a dot. It returns -1 if the directory cannot be opened. The test records that count as `before`. It then expects the count to equal `before` while the threads are still suspended, and to equal `before + 1` after the resume. These are exact equalities on a global total. Any host thread from an earlier test that is still winding down and vanishes between two reads throws the number off by one, and the test fails for a reason unrelated to what it checks. On an emulator that window is probably wide enough to hit regularly.

Threads that were already running at the baseline can only leave. They can never count as a thread this test created. So the right measure is not the total but the number of host threads present now that were absent at the start. I'll change `hostThreads()` to return the set of task ids, parsing each directory name with `strtol`, and add a helper that counts the ids in the current snapshot that are not in the baseline set. The assertions then become "zero new" while suspended and "exactly one new" after the resume. This needs `<set>` and `<cstdlib>`.

I could instead wait for the count to settle before taking the baseline, or retry the comparisons until they stabilise. Both rely on timing, would still be fragile under a slow emulator, and make the test slower. I could also compare only that the count never goes above the baseline. That would lose the exact "one new thread" check that is the whole point of the test. Comparing ids keeps the assertions exact and ignores departures completely.

Some edge cases need a thought. If the directory cannot be opened, the new helper returns an empty set. The test's first assertion becomes that the set is not empty, which covers what the old `ASSERT_GT(before, 0)` did, since the calling thread itself is always listed. Linux does not hand out a tid again while that thread is still listed, so a leftover thread's id cannot be mistaken for a new one. The reverse case is possible: an old thread's id could be reused after it exits, and a genuinely new thread could then be missed because its id is already in `before`. That seems unlikely within one short test, but it is a residual risk rather than something ruled out. Threads started by unrelated code during the test would still count as new, just as they would have inflated the old total, so nothing gets worse there.

The scenario itself stays the same. Creating two threads suspended adds no host thread, and a suspend/resume pair that leaves the thread suspended adds none. Terminating one thread before it ever ran ends it at once. Resuming the other adds exactly one host thread, and resuming the terminated one adds none. The later checks on the probe's seen id and the cleanup stay as they are.